When the game window changes size during play, for example when full screen is switched on or off, the OpenGL renderer keeps using the window size it had when the device was last reset. Drawing then lands in the wrong place. Also, when the window is larger than the back buffer the game asked for, the picture does not fill it the way it does under Direct3D. It should fill the window by being stretched. The renderer should follow the real window size from frame to frame, and the result should match Direct3D so the game looks the same on both.

Today GLDevice gets windowWidth_ and windowHeight_ from its constructor. The only place it refreshes them is Reset, which reads SDL_GetVideoSurface and copies screen->w and screen->h. Nothing else looks at the surface. So a window that changes size between resets, or a device built without a reset afterwards, keeps drawing against stale dimensions. The cached GL state that depends on the window size also stays stale, because invalidateCache is only called from the constructor and Reset.

I want one helper, syncWindow, that reads the SDL surface. If it returns null, or its size matches what is stored, the helper does nothing. Otherwise it stores the new size and calls invalidateCache, so viewport-dependent state gets set again. Doing nothing when the size is unchanged matters because I mean to call it every frame. I call it at the end of the constructor and in Reset, replacing the inline code there. I also call it at the top of Clear and Present, since those are the per-frame points where a size change made elsewhere shows up. Draws keep their place in the window's top-left corner; the stored size changes, but positions are not remapped.

For the stretch, Present calls showView after syncing. It reads BackBufferWidth and BackBufferHeight from presentParameters(). It does nothing if either is not positive, if the window is smaller than the back buffer in either dimension, or if the sizes match exactly. Otherwise it hands both sizes to a GLView member, shown_, which does the scaling. I keep that work in its own class so the device only decides whether scaling is needed. After showing, colorWrite_ is set to 0xF. That is probably because GLView writes colour with all channels enabled, so the cached mask has to match. Whether other cached state needs the same treatment still needs a look.

Tests should cover these cases. A surface size change between frames updates the stored size and invalidates the cache, while an unchanged size triggers neither. A null surface is ignored. A window larger than the back buffer goes through the stretch path. Equal or smaller windows, and zero back-buffer sizes, do not.